When the data folder is read-only, the program cannot take its folder lock. It then wrongly reports that another copy of the program is already running, and it quits. The program should instead start and open the store for reading only. The "already running" message should appear only when a running program really holds the lock.

At present `acquire` releases any old lock and makes a `QLockFile` with a stale time of 0. It returns false whenever `tryLock(0)` fails. At startup, main treats any false as "another program holds this folder" and exits with the error box. In a folder we may not write, the lock file can never be created. So a read-only folder looks the same as a folder held by another process. I need a three-way answer: taken, held elsewhere, or folder read-only.

I will add `tryAcquire`, which returns an enum. I will keep `acquire` as a thin bool wrapper so other callers still compile. The check has two layers. The first is an up-front permission test that also looks at the write bits. Root can write even when the user has cleared those bits, and I still want the user's read-only marking to count. I will use the same test the store's open code uses for its read-only case. The second layer is the lock's own error: `PermissionError` means read-only, and anything else means held elsewhere. Main should quit only on HeldElsewhere and otherwise go on, with the store opening read-only. Tests should pin down two things. A folder without write bits must give FolderReadOnly and leave no lock file behind. A second lock on the same writable folder must give HeldElsewhere.